When something goes wrong talking to the instrument, there is no way for a user to capture what actually went over the serial line, so bug reports carry only descriptions. The program should take a command-line option, `--transcript FILE`, that appends every byte sent and received, with times, to that file. A missing or empty file name should be refused like a bad `--port` is.

Right now ParseCommandLine knows one option that takes a value, `--port`, and handles it in two hand-written branches: one for the separate-argument form and one for `--port=`. Each has its own emptiness check. Adding `--transcript` by copying both branches would double that duplication. So I'll pull the "--NAME VALUE or --NAME=VALUE" recognition into a small helper. It advances `i` past a separate value and leaves the value empty when it is missing. The caller then refuses an empty value with its own message. A trailing `--transcript` with nothing after it and `--transcript=` both end up empty and are refused. TCommandLine gets a `transcript` field, and the help text gains two lines describing the option.

main then has to open the transcript before the serial link is created and hand it to the port. The transcript has to outlive the port. If the file cannot be opened, main reports the error on stderr and exits.

The tests should pin down several cases through the data-driven style already used. The separate and `=` forms both yield the file name. The option combines with `--port`. The no-value and empty-value forms are refused with an empty `transcript`.